Today the command-line report measures each run on its own. Nobody can tell whether a site or its pages have grown since an earlier report, and CI has no way to fail a build when transfer size or load time rises by too much. The report should take an earlier JSON report as a baseline (--baseline) and compare the current figures with it. Growth budgets (--growth-budget, --time-growth-budget) should judge that growth and appear among the other verdicts. A baseline that cannot be read must be refused before any walk begins.

Right now runReport crawls the pages when page mode is active, or otherwise walks the given paths into ReportRows. It builds a ReportDocument with totals and budgets, then adds budget-file verdicts if a budget.json was given. Nothing in it looks at an earlier report. A baseline has to be read somewhere, so I read it right after the crawl and before WalkProgress begins. That matches how a budget file is treated: a bad file is reported through sayError and ends the run with UsageOrUnreadable, and the user does not wait through a full walk first.

Paths are the hard part. An older JSON report may hold absolute paths, or paths under a different root, while newer output names paths relative to the report's root. So I work out the root once: pages.root() when page mode is active, otherwise givenRoot(paths) from the new given_path header. readBaseline gets that root so it can rename older entries below it. The same root goes into document.root, which lets the JSON writer show page and file paths with rootRelative. Current and baseline paths then match, and the HTML test helper no longer needs to cut the root off itself.

Once the budget file has been handled, I compare the baseline with the document and store the result on document.baseline. checkGrowth produces growth verdicts, and I push them into document.verdicts next to the budget-file ones, keeping the GrowthVerdict so writers can give it its own kind. Whether page mode is active is passed along, because in page mode time growth means each page's load. Tests should cover an unreadable baseline that fails before the walk, paths from an older baseline that line up with the current ones, new files marked as new, and growth budgets that fail or hold in each format.